The record of rows whose quoted comma in a text column shifted their columns is a private nested type inside the rule report class, so nothing outside that class can name it. It should become an ordinary top-level type with a plain, descriptive name, and the report should behave exactly as before.

Right now RuleReport has a private nested struct, Spread, with a count, the first few line numbers and the first Finding. It sits next to the row run record, and spread_ holds an optional of it. The name Spread says little about what it is. Because it is private and nested, only RuleReport can use it. I want it at namespace scope, beside RuleLines, under the name ShiftedRows, with a comment saying these rows are reported as one finding. I rename the type rather than the member, so spread_ keeps its name, and the fields stay exactly as they are.

The other place that has to change is fateOf. There the local reference to *spread_ must use the new type name. The logic stays the same: the count goes up each time, and line numbers are collected only while the count is under spreadLinesNamed. Nothing else about behaviour changes, so the existing tests should keep passing without edits. Probably it is enough to check that it builds and the current report tests still pass.